Accessible naming for screen readers is only set up by the program's main entry point, and it runs before the application object exists. Anything else that creates the application, such as a test harness, gets no accessible names. Every application instance should set this up itself, so screen-reader support does not depend on how the app is started.

Right now main calls vexa::installAccessibility() just before it constructs vexa::Application, and that is the only reason AccessibleNaming.h is included there. The call therefore runs before any QApplication exists. Whatever it registers probably works better once the application object is alive, and the ordering is easy to get wrong. It also ties accessibility to main, so any other code that constructs vexa::Application silently goes without it.

I'll move the call into the Application constructor body, which runs after the QApplication base is built, and move the include to that source file. main then drops both. The QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment setup has to stay in main ahead of construction, because the comment says WebEngine reads it before it starts. I should check what installAccessibility does so I know it is fine running with a live QApplication and runs only once per process. A test should construct vexa::Application without going through main and confirm that the accessible naming is active.